After a reconciliation, the expected controller that was not found still appears in the grid. "Отметить все" (tick all) ticks it along with the rest, so a batch action can target a device that isn't there. Absent rows should not be tickable at all. A stopped search should still show what it found, without comparing anything.

Right now TGridModel::SetAllTicked sets every row's Ticked flag without exception. SetTicked only skips when there is no checkbox column or nothing changes. data() and flags() offer a checkbox on any GridCheckable column. So a row whose Recon.Absent is set, a controller expected but not found, gets ticked by "Отметить все", and the user can also tick it by hand. The fix belongs in the model rather than in the form's tick command. Putting it there covers all three paths at once: the bulk tick, a single tick, and the checkbox that is shown and editable. Unticking an absent row still has to work.

Two related fixes go in alongside. TReconcilePresenter::Forget currently drops FShown, even though the column it describes is still on screen. A stopped search currently fills nothing. It should fill the grid with r.Search.Found and mark the rows as not compared, so the form skips ShowReconciliation. The test runs TickAll after the last-visit reconciliation. It checks that exactly 6 rows end up ticked and that none of them is the missing BusAdr 6.